The block-kind lookups in this header are heavier than the small kind table needs. A side array sized for 256 ids tracks which kinds are open, and a counting helper picks the placed kind. I want plain lookups that read straight from the kind table, with unchanged answers for today's kinds: kinds not in the table stay solid.

Right now `openKinds()` builds a 256-slot array of flags at compile time, and `isOpenBlock` indexes it by id. That only holds up if every `BlockId` is below 256, which is probably true of the type but is never stated. It also keeps a second copy of what `BLOCK_KINDS` already says. A constexpr loop over `BLOCK_KINDS` that returns the matching entry's `open`, or false when nothing matches, gives the same answer. It needs no bound on id values and no extra state. The table is small, so a linear scan costs nothing worth measuring. `placedKind()` now counts placeable kinds and returns `BLOCK_AIR` unless there is exactly one, and a `static_assert` checks that result. I'm making it return the first placeable kind instead, or `BLOCK_AIR` if none is placeable, and dropping the assert.

That gives up a compile-time check. If no kind is placeable, `PLACED_BLOCK` quietly becomes air, and if several are, the first one in table order wins. A test should therefore pin that `PLACED_BLOCK` is the intended placeable kind and not air. It should also pin that `isOpenBlock` matches each entry's `open` flag and returns false for an id missing from the table.